Reading an entry out of the asset archive is implemented twice, once in `AssetArchive::ReadEntryAt` and once in `AssetArchive::ReadEntry`. Each has its own copy of the piece-by-piece read-and-unscramble loop. The copies have already drifted in small ways, such as pointer handling and the extra reader condition. Any future fix to how pieces are read or unscrambled would have to be made twice, and the two could silently disagree. I want a single shared path for reading an entry's bytes. Both callers should keep their current results, their failure handling and their log messages.

Both readers do the same work today. They start a local `state` at `seed` and walk the entry in chunks no larger than `kReadPiece`, reading each chunk with `file.ReadAt` at `entry.offset + done`. Each chunk is then unscrambled in place: with `ApplyKeystream` when `tables` is null, and with `ApplyKeyTables` at the running offset otherwise. `ReadEntryAt` also skips the loop whenever a `PartReader` has taken the read, by adding `reader == nullptr` to the loop condition. `ReadEntry` writes into a `std::string` through a reinterpret-cast pointer and checks `file.IsOpen()` first. Apart from those details, the bodies match.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the open file, the entry, the destination buffer, the seed and the tables. It owns the `state` variable so the keystream still advances across pieces and restarts from `seed` on every call, as it does now. It returns false on the first failed `ReadAt` rather than threading `ok` through the loop condition. That is equivalent, because the old loops stopped as soon as `ok` went false and only transformed chunks that were read successfully. A lambda or a member function would also work, but a free helper in the anonymous namespace keeps the header untouched and makes clear that nothing here depends on archive state beyond what is passed in.

In `ReadEntryAt`, the part-reader branch stays as it is. The helper runs in an `else if (ok)`, which replaces the old `reader == nullptr` check in the loop condition. Presumably `ok` already reflects whether the file opened, but I should confirm how it is initialised above the part-reader line. In `ReadEntry`, I fold the open check and the helper call into one condition, so a closed file still reaches the same "Failed to access file" log line and returns false.

The edge cases are a zero-size entry, where the loop never runs and the helper returns true as before; a final piece shorter than `kReadPiece`, which `std::min` still handles; and the 64-bit cast on the read offset, which must be kept so large offsets are not truncated. A failure partway through leaves a partly written buffer, exactly as before, and both callers discard it on the false return.

A test should read the same entries through both public paths and compare them against known contents. It should cover the keystream case and the table case, sizes that span several pieces, sizes that are not a multiple of the piece size, and an empty entry. It should also check that an unreadable or missing archive makes both paths return false and log the failure message.